The test that checks TextToDouble against the C library's atof fails on a MinGW build that uses the old msvcrt runtime. That runtime cannot read hex, inf or nan. The test should check against a correct C reading of every text on that build too, so the port to Windows has a test suite that passes.

Right now GivesTheDoubleOfAtofForEveryText calls std::atof on each text from ManyTexts and requires TextToDouble to match it bit for bit through SameBits. On MinGW linked against msvcrt (not UCRT), atof reads no hex, inf or nan, so the reference itself is wrong there and the test reports mismatches that are not bugs in TextToDouble. The rest of the Windows port is replacing POSIX calls such as setenv, mkdtemp and fopen on paths, and this test is the numeric piece of that work.

I won't special-case the texts. On that configuration I'll use the runtime's own C99 reader, __mingw_strtod, as the reference. It differs from glibc only in the sign of a zero read from a text that is not a number. So on that build alone, the comparison will treat two zeros as equal whatever their signs, and everywhere else it stays bit-exact. The guard is __MINGW32__ together with no _UCRT, because UCRT's atof is already conforming. The failure message and the limit of ten reported mismatches stay the same.